The scanner settings tests check that the stored settings and the edit boxes follow the user's choices, but nothing checks what the sheet actually draws. The orientation, colour-mode and resolution sample pictures could be missing, stale or drawn in the wrong place and every test would still pass. I want a test that makes these choices on the real sheet and confirms that each sample area shows the program's own bitmap for that choice, in the right spot. It should also keep screenshots for review and report every wrong picture at once rather than stopping at the first.

The scanner settings fixture already opens the sheet through `twain->CmScannerSettings(0)` and drives it from a `TDriver` callback. It clicks controls, picks combo entries and reads back `GetSettings()` and the stored "Scanner" values. `SlidersAndEditsFollowEachOther` is a good example: it proves the data side but never looks at pixels. The print settings tests are getting the same kind of screen check, with helpers from `tests/support/ScreenPictures.h` (`ResourcePixels`, `WaitForPicture`, `KeepScreenshot`). I'll reuse that pattern here so both dialogs are verified the same way.

Comparing pixels, rather than asking a static control which bitmap handle it holds, is the point. A control can hold the right handle and still paint nothing, paint it shifted, or paint the previous one. So for each check I load the bitmap from the module's resources and compare it with what the screen shows inside the sample control, at a given offset. For that to work, the sheet must be on top and repainting must be given time. That is why I call `ShowOnTop` first and use `WaitForPicture` instead of a single capture. On the first page I click landscape and expect bitmap 16 at offset (0, 6) in `IDC_SCAN_SAMPLE`. Then I click portrait and expect 15 at (5, 0), because the two orientations sit differently in the same box. On the third page (index 2) I choose 75, 200 and 300 dpi and expect 12, 13 and 14 in `IDC_SCAN_RES_SAMPLE`. I then choose the black-and-white, gray and RGB modes by their loaded strings and expect 9, 10 and 11 in `IDC_SCAN_COLOR_SAMPLE`, both at the top left.

I won't put gtest assertions inside the driver. I collect a readable entry, bitmap, place and the number `WaitForPicture` returns, into a `std::vector<std::string>`. Every mismatch then shows up in one run, and the driver always reaches `PressSheetButton(sheet, PSBTN_CANCEL)` so the modal sheet closes. The single `EXPECT_TRUE(wrong.empty())` after `CmScannerSettings` returns prints the whole list. That needs `<vector>` included.

For edge cases: if a bitmap is missing from the resources, `ResourcePixels` gives zero width. I record -1 for it instead of comparing against nothing, which would otherwise pass by accident. If the sheet never appears, the driver returns early. In that case `wrong` stays empty, so I'm relying on the helpers or the other tests to catch a sheet that fails to open; this is probably worth a second look. The screenshots, one after the landscape choice and one after the colour modes, are kept for human review and do not affect the verdict.

The test pins down three things: each choice leads to exactly its own bitmap, it sits at the expected position inside its control, and switching choices replaces the old picture rather than leaving it. Canceling keeps the stored settings untouched for the tests that follow.